This fuzz harness, like several other sources in the tree, does not match what the project's formatter produces. Case labels sit flush with their switch and very short cases are spread over several lines. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The source should match the formatter's output exactly, so that a formatting pass is a no-op. The fuzzer's behaviour must not change.

The harness walks the input in records, picks an action with `kind % 7`, and dispatches through a switch. Case 0 feeds an Ethernet message and traps on a reply whose size differs from `device.statusLength()`. Cases 1 to 3 drive the parallel port, with a trap when a read returns more than the status length. Case 4 passes text to the control handler. Case 5 advances fields. Case 6 renders at most twice, guarded by `renders++ < 2`. All of that is correct. The only problem is layout: the case labels are not indented under the switch, and one-statement cases such as `lpt.address`, `lpt.write` and `device.advanceFields` are split across lines. The configured style indents case labels and allows short cases on a single line.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass also fixes the other sources that drift: the `Background::paint` switch, `struct stat st {}`, trailing-comment alignment, and long declarations wrapped at a different width. Doing them together keeps the result consistent and gives one formatting-only change instead of many. The care point is that nothing semantic moves. Cases that declare locals (`reply`, `out`, `quit`) keep their braces and scopes. Every `break` stays in place, so there is no new fallthrough. The render guard and both traps are untouched. There is nothing new for a test to pin down. Rebuilding the fuzzer, rerunning the existing tests, and confirming that a second formatter run reports no differences is enough.